The XPath of the selected XML node is computed separately in several places: drag-and-drop text, the stored table selection, and the window's selected-XPath query. The copies differ in their guards and could drift apart. These should always produce the same XPath from one shared definition.

Today XmlTreeModel::mimeData builds drag text with xpathOfNode(*shown, nodeOf(...)). XmlDocumentWindow::selectionChanged calls xpathOfNode(*items.tree(), node) after checking only node < 0. XmlDocumentWindow::selectedXpath also checks !items.tree(). So there are three copies of the same rule, each with slightly different guards, and the window has to know how the model's tree and node numbers work. I would rather the model own this, since it already maps indexes to nodes. I will give it an xpathOf(QModelIndex) that returns an empty string for a negative node and otherwise calls xpathOfNode on shown. The two window functions and mimeData then all use it, and the window no longer needs the xpath_of_node include.

One edge case needs a look. The old selectedXpath guarded against a null tree, but the new helper dereferences shown directly. I have to confirm that nodeOf already returns a negative value whenever nothing is shown. I also need to confirm that items.tree() and shown are probably the same tree. A test should check two things. First, for a selected node, the mime text, selectedXpath and doc.xmlNodeXpath must all match. Second, an invalid index must give an empty string.